None of the source files carry a license header today, so anyone who copies a single file, or an automated license checker, cannot tell under which terms it may be used. Every source and header, tests included, should state its license as GPL-3.0-or-later in a short machine-readable SPDX line at the very top.

The formatting is also not uniform across files. Trailing comments, namespace closers, short loops and long initializer lists follow different styles from file to file. The whole tree should match the project's formatter so that later edits produce no stray formatting noise.

This test file for LyricsTimeline opens directly with its include of "vbmp3/dsp/LyricsTimeline.h" and has no license line. The same is true of the headers, sources, fuzz helpers and test support across the tree, so there is no per-file statement of terms. The file also drifts from the formatter's output in several places. The namespace closer and the comment after the untimed field sit one space from their code. The expected lines for the first row are packed into two wide rows. The loop that builds 60000 tags in HugeFilesAreCappedAndUnreadableOnesForgotten spreads its one statement over two lines.

I want one SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of every file. It goes before any descriptive comment, pragma once or include. A plain tag keeps each file short and lets tools read it, which a full license block in each file would not. Since I am touching every file anyway, I also run the formatter over all of them in the same pass, so each file changes only once. In this file that means two spaces before trailing comments, the long initializer split one element per line, and the short loop body joined onto the loop line.

One side effect needs a look. In the test files that include Qt headers together with gtest, the formatter's include ordering puts gtest/gtest.h ahead of the Qt headers. That is harmless as long as no header depends on being included first, and I should check that each affected test still builds. Files whose first line is a pragma once must keep the pragma directly after the comment, which is allowed.

Nothing in the tests' behaviour changes: the expected times and texts, the untimed flags, the MaxLines cap check and the missing-file check stay as they are. So the check is simply that the whole suite still builds and passes unchanged. It is also worth making sure the formatter reports no further differences, so the tree stays clean.